The partner choice on the new-event tab and the partner list on the partners tab each keep their own copy of the partner names. Both copies are rebuilt by hand whenever the partners reload, so they can drift apart. The combo box may also size itself by measuring every name. Both views should follow the one partner list in the app state directly and always show the same names. The combo box's width should come from the layout.

Right now `reloadPartners` builds a QStringList from `state_.partnerNames()`, converting each name with `fromCp`. It then clears `partnerChoice`, adds the items and selects index 0. The partners tab does the same through its own QStringListModel and `showNames`. That gives two hand-kept copies of one list, and every reload path has to remember to refill both. Instead I give both views a shared kind of model, `PartnerNamesModel`, built on `state_`, which follows the state itself. The new-event tab sets it on `partnerChoice` in the constructor. `reloadPartners` then only puts the choice back on the first name, still guarded by `count() > 0` for an empty list. A QComboBox with the default size policy may measure every item's text to size itself, and with a long partner file that would happen on each model reset. So I set `AdjustToMinimumContentsLengthWithIcon` and let the layout decide the width.

On the partners tab, `showNames` goes away. `showPartners` just resets `shownRow_`, and `showEmpty` no longer empties the list by hand, because the model does that. The header and forward declaration switch from QStringListModel to the new class. Tests should check that the partners list and the combo box list the same names after loads and edits. A generic `test::items` for item views reads the list through its model instead of casting to QStringListModel.